The codebase formatting is inconsistent. Some single-statement functions and switch cases sit on one line, while others are split, and comment spacing and line wrapping vary. Make this file, and the project, follow one uniform formatting style so diffs stay clean and reviews focus on behavior.

In this file, Messages(), Beep(), TerminateRequested() and ClearTerminateRequest() are written as one-line bodies. RequestTerminate() and ShowInfo() already use braces on separate lines. The problem is style drift, which most likely comes from writing code without one agreed formatter config. The same drift shows up elsewhere: one-line switch cases, long declarations wrapped early, and trailing comments that are double-spaced or aligned differently. I'll expand each short function body onto its own lines so everything matches the multi-line functions around it. Nothing about behavior changes. The atomic load of currentSink, the silentSink handling in InstallMessageSink and the terminateRequested flag all stay exactly as they are.

I'm choosing to normalize everything to the multi-line form rather than collapse other functions down to one line. That keeps bodies easy to extend and gives clean per-line diffs. The other files probably need the same pass, so case labels get their statements on the next line and declarations under the column limit stay unwrapped. Since the change is formatting only, no new test is needed. The existing message and terminate tests, such as those using RecordingMessages, should still pass unchanged. A formatter check in CI would keep this from drifting again.